The test probe and the in-process screen helpers each carry their own code for asking a window for its accessible object and reading one of its texts. The two copies already differ: the probe cuts names off at a fixed 256-byte buffer and fails with exit status 1, while the screen helper sizes its result to fit and reports a missing object as text. One shared way of reading a control's accessible text is wanted, so both agree and a name is read the same way a screen reader would see it.

Right now `AccessibleName` in the probe calls `CoInitializeEx` on every use and gives up if that fails. It then calls `AccessibleObjectFromWindow` for `OBJID_CLIENT` and asks `get_accName` for `CHILDID_SELF`. It converts the result into a fixed `char buffer[256]`, so longer names are silently cut off. On failure it returns false, and the `name` command exits 1. The screen code has an `AccessibleText` that takes a member pointer, so it covers `get_accName` and `get_accValue` alike. That version initialises COM once and ignores the result, sizes the string with a first `WideCharToMultiByte` call, and returns "(no accessible object)" when the lookup fails. The two differ.

I'll move the screen version into a shared testing header and have it take an `HWND` instead of a `TControl`. That way the probe, which only ever has a window handle from `Control(argv[2])`, can call it directly. `AccessibleName` and `AccessibleValue` in the screen code pass `control->Impl().hwnd`, and both drop their own `oleacc.h` include. I'm keeping the member-pointer form rather than two separate functions, because the screen code needs both texts.

The behaviour of `name` changes. It now always exits 0 and prints whatever text comes back. On failure that is probably the "(no accessible object)" marker or an empty line, not a status of 1. Any script that checks the exit status of `name` needs a look. I also have to check how the shared function handles a null `HWND` when the control isn't found. A test should confirm that `name` prints a known control's name in full, including one longer than 256 bytes. It should also confirm that the in-process `AccessibleName` and `AccessibleValue` give the same results as before.